Text entries in the form (TKqEditEx) should select their text whenever they get the focus from the keyboard or from the program: Tab, Enter, arrow-key wrap, or a direct setFocus call. When the user clicks into an entry, the text should not be selected. Today a default like "http://" in the address entry sits there unselected, so pasting an item address leaves the prefix in front of it. Also, calling MoveFocus on an entry that is in no window must do nothing and must not take the focus from a real window.

The TKqEditEx tests today check where the focus goes under Tab, Enter and the arrow keys. They say nothing about the selection once the focus lands. The user-facing problem is the address entry. It opens holding "http://", and a pasted URL gets added to that text instead of replacing it. The new behaviour depends on how the focus arrives. Keyboard and program focus (Tab, Enter, Up wrapping round from the entry below, setFocus) should select everything, so that typing or pasting replaces the text. A mouse click should only place the caret and select nothing, because the user is pointing at a spot in the text. Probably this means looking at the focus reason in the entry's focus-in handling and treating a mouse reason differently from the others. That is better than calling selectAll at each call site, which the editor dialog test currently does by hand.

I'll test this with one table of cases. Each case starts with the focus on A and with B deselected. It then moves the focus to B in its own way and asserts that B has the focus and that its selection is either "http://" or empty. The ASSERT on focus stops a wrong focus from showing up as a confusing selection failure. A closing check tabs into B and types a full address, then expects the text to be exactly that address, with no leftover prefix. The std::function fields need <functional>.

I also want to tighten the existing standalone case. After calling MoveFocus both ways on an entry that belongs to no window, the window's own entry must still have the focus and the lone entry must not have it. Other tests probably need to follow. The editor dialog test should expect "http://" already selected when the dialog opens. The refused-entry test should expect the refused text selected once the dialog is active again.